The file-local helper that duplicates a C string with kq_malloc, returning null for null input, has a name too vague to say what it copies. Readers of KQLoggingState's path handling have to look up its definition to see it deals with text. Give it a name that says it copies text, with no change in behaviour.

The helper copyOrNull takes a const char*, returns nullptr when given nullptr, and otherwise returns a kq_malloc copy. Its callers are replacePath, the three path fields in KQLoggingState::setLogOptions, and the state path in KQLoggingState::loadFile. In setLogOptions and loadFile the copy is taken before cleanupLogOptions frees the old paths, because the incoming pointers may point at them. The name "copyOrNull" does not say it works on strings. In this file, where StMalloc wrappers and raw pointers sit side by side, that leaves it unclear whether it copies bytes or text. I am renaming it copyTextOrNull. I am not changing its signature or adding a length parameter, because every caller passes a terminated string.

This is a plain rename. The body, the null check and the ordering relative to cleanupLogOptions stay as they are, and only the definition and its five call sites change. The helper appears to have internal linkage, so other files probably do not refer to it, but I still need to search the project for any remaining uses before building. No new test is needed. The existing tests for setLogOptions with aliased paths and for loadFile given the state's own path should keep passing unchanged.